The parameter-check test file does not match the project's formatting conventions. It includes gtest before the header it tests, and its test-case tables for the year and week-count checks are packed unevenly across lines with ragged columns, so they are hard to scan and probably trip the formatter. I want the file to follow the usual include order and a consistent table layout. It matters so that formatting checks pass and future edits to these tables produce clean, reviewable changes. Test behaviour and every case value must stay exactly the same.

The tests for `CheckYear` and `CheckWeekCount` are correct but untidy. The file includes `<gtest/gtest.h>` first and `model/parameter_checks.h` after it. The usual convention is to put the header under test first, followed by a blank line and then other includes. That order also shows whether the header compiles on its own, because gtest cannot quietly supply something the header forgot to include. So I swap the two.

The case arrays are hand-packed. In `CorrectsOrRejects`, some rows hold three entries, some one, and some two, and the `{"99.6", ...}` entry carries a trailing comment explaining that it rounds to 100, which is no two-digit year. Because of that trailing comment, the formatter will not bin-pack this initializer list. The clean result is one case per line, and that is what I adopt for the year table. In `ClampsToOneThroughHundred` there is no comment, so the formatter can lay the braces out in aligned columns. I let it, which gives rows of three with the last row holding two. I don't force one-per-line there, because the formatter's natural output is what a future reformat will produce anyway. Keeping the two tables in their canonical forms avoids churn later.

This is a layout-only change. No `Case` values, no expected strings (`kYearMessage`, `kFew`, `kMany`), and no call sites change. The loops that call `CheckYear(c.input, 2031)` and `CheckWeekCount(c.input)` stay as they are. The main risk is losing or duplicating a case while reflowing, so I count entries. The year table has fifteen cases before and after, and the week table has fourteen. The rounding comment must stay attached to the `"99.6"` case.

Nothing else should need to change, although other test files may share the same include-order habit and probably deserve a look. The existing tests already pin the behaviour: year correction and rejection at the bounds of 1969/1970 and at the int overflow edge of 2147483647/2147483648, and week clamping to 1 through 100 with half-even-looking rounding such as 7.5 to 8 and 6.5 to 6. They should pass unchanged.